vdplay can play only one source at a time: a file, or a single camera reached over tcp:// or udp:// that sends raw H.264/H.265 or AVI. Real IP cameras are reached by their RTSP address, with an optional user and password, and an operator often wants several of them on screen together as a wall. Today neither is possible. Giving a second name fails with "only one file may be given". vdplay should accept rtsp:// cameras, let the user choose whether RTP arrives inside the RTSP connection or in datagrams, and show up to 64 cameras at once, one port each. It should also be able to count damaged pictures from a camera that shows vdsample's test pattern.

Right now ParseOptions keeps the first bare argument in out->file and refuses any second one. After the loop it passes that single name to ParseNetAddress. If the name is an address, the result goes into out->source and out->stream is set. If it is not, --reconnect and --report-every are rejected as being "for tcp:// and udp:// sources only". The usage text describes the same single source. It also says the reconnect wait grows to 8 s.

For a wall, the parser has to collect every bare name first and then decide what they are. I will gather them into a local vector. Each name goes through ParseNetAddress into its own NetAddress, which is appended to a new out->sources list. I keep out->file as the first name and out->source as the first address, so code that still reads the single fields keeps working. The live view, though, now builds one NetSource per entry in sources. I considered letting a wall reuse --ports, but --ports means "this one stream on N ports", which is a different thing. So with several cameras, ports is set to the number of cameras. An explicit --ports above 1 alongside them is an error, not a silent override. More cameras than kMaxPorts are refused with a message that gives the limit. rtsp:// parsing itself probably belongs in ParseNetAddress, so that still needs a look. Here I only widen the --reconnect/--report-every message to include rtsp:// cameras.

Several edge cases need care. A name that is not an address is fine only when it is the only name. With more than one name, I return the old "only one file may be given (first, second)" wording, so two files are still rejected as before. The same message appears when a camera is followed by a file, which reads a little oddly but is still correct. ParseNetAddress can accept a name and still report a problem; that problem must be returned at once, for any position in the list. An empty name list keeps "no file given". --record already requires a single port, and because a wall sets ports above 1, that existing check now covers walls without extra code. --help still returns early, before any of this.

There are two new options. --rtsp-transport takes only tcp or udp and is stored as a string. Its default follows the help text: RTP inside the RTSP connection. --check-pictures is a plain switch. The live view uses it to compare decoded blocks against vdsample's pattern. The help text also has to change: the header line, the camera forms, the 64-camera limit, and the reconnect cap, which I now state as 1 s. The backoff logic probably changes elsewhere to match, and I should confirm that.

Outside this file, LiveView has to own several sources. Its give-up time should follow --seconds only when there is exactly one camera. In a wall, one unreachable camera must not end the run for the others.

Parser tests should cover these points. Several tcp://, udp:// and rtsp:// names give that many sources, set ports to their count, and mark the run as a stream. Too many cameras are refused. --ports combined with several cameras is refused. --rtsp-transport rejects anything but tcp or udp. Two plain files still give the old message. --reconnect on a file gives the new wording. --record with a wall is refused.